The platform layer's headers depend on each other in the wrong direction. The processor-class header includes the floating-point control header only to get the processor-identification record. Meanwhile the MXCSR step of the run-time settings is declared and defined with the processor classes, even though only the floating-point settings code uses it. Identification should stand on its own. Classification should depend only on identification, and every piece of floating-point register logic should live with the floating-point control code. The run-time MXCSR results must stay exactly the same on native and emulated builds.

Right now this file holds two unrelated jobs. It has the MXCSR and x87 control-word access, and it has IdentifyProcessor. On x86, IdentifyProcessor queries leaf 0 with __get_cpuid, copies EBX, EDX and ECX into the 12-character vendor string, and reads the leaf 1 feature words when the maximum leaf allows. The emulated branch returns an empty ProcessorIdentification. ApplyRunTimeFloatingPointSettings already calls MxcsrAfterRunTimeSseStep and ProcessorClassOfThisProcess, but that step lives with the classification code. So the floating-point code depends on classification, and the classification header pulls in the floating-point header for the identification struct. That tangle is the problem.

I want three layers. Identification goes in a header and source of its own, with the struct and IdentifyProcessor, the cpuid path and the empty emulated path. The processor-class header includes only that. The floating-point control header includes the processor-class header, since the SSE step takes a ProcessorClass, and now declares MxcsrAfterRunTimeSseStep with its existing comment. I could have left the step in place and only moved the struct, but the step is pure MXCSR arithmetic built on the kMxcsr constants. Its only caller is in this file, so it belongs here. With that split there is no include cycle. The header's opening comment also has to stop claiming it holds the identification and instead point to the new header.

The step's body moves unchanged. If the class lacks SSE, it returns the register as it was. Otherwise it sets all exception masks and clears the ones that option bits 0 through 4 request. Bit 16 adds flush-to-zero with underflow masked, and denormals-are-zero only when the class has SSE2 and the mxcsrMask reports DAZ. That ordering matters. A caller that sets bit 0 together with bit 16 ends up with underflow masked again, and I keep that behaviour as it is.

The emulated build needs care. Its IdentifyProcessor stub has to move along with the native one, or that configuration fails to link. That includes the QMR_PORTABLE_FLOATING_POINT build on an x86 host. I still need to check whether this file uses <cstring> or the cpuid header for anything else, such as SseUnitPresent, before I drop those includes. I also need to check other callers that reached ProcessorIdentification through the floating-point header, and have them include the new header.

For tests, the existing checks of MxcsrAfterRunTimeSseStep should pass unchanged once they include the floating-point header. They should cover these cases: a non-SSE class leaves the value alone, each option bit 0 to 4 unmasks its own exception, bit 16 sets flush-to-zero and the underflow mask, and DAZ appears only for SSE2 with the mask bit present. A test should also show that ClassifyProcessor and IdentifyProcessor build without the floating-point header. In the emulated build, IdentifyProcessor should still report available as false.